The SIP evaluation code mixes naming styles. Some functions are lower camel case, while others, such as the main evaluation entry points, the button handlers and the free helpers for call ids and secret masking, start with a capital. The two call-id fields use an underscore style of their own. The header also ends with leftover type aliases that do nothing. All of these names should follow the project's lower-camel convention, and the leftover aliases should go. Behaviour must not change. Every caller, including the fuzz target and the controller, should keep building against the new names.

The evaluator class currently has two naming styles side by side. Private helpers like `find`, `applyFirst`, `applyRest`, `dropHeldCall`, `send` and `finishRegistration`, plus the `dialect()` accessor, are lower camel case. The public surface is mostly PascalCase: `Evaluate`, `AnswerIncomingCall`, `Command`, `PollDue`, `CallButton`, `AnswerButton`, `RingTimeMs`, `QuestionPending`, `RegistrationTracking` and `HeldCommands`. The free functions `CallIdFrom` and `MaskSecrets` and the method `SecretMasker::Mask` are capitalised too. The public fields `CallID_connected` and `CallID_ringing` follow neither style, while their neighbours `outgoingCall`, `incomingCall`, `registered` and `timeBeforeCall` are already lower camel. At the bottom of the header sit `using LinphoneEvaluator = LinphoneEvaluator;` and `using SecretMasker = SecretMasker;`, under a comment about names the fuzz target still uses. These aliases map each name to itself, so they do nothing and only suggest a migration that was never finished.

I am doing a straight rename across the whole surface in one step. I considered keeping the capitalised names as thin forwarding wrappers or aliases for a while, as those self-aliases seem to have meant to. That would leave two spellings of every entry point, which is exactly the inconsistency I want gone. The callers are few and all inside the project, so updating them is cheaper than carrying shims. The leftover aliases are dropped for the same reason.

Nothing in the logic changes. `ringTimeMs` still clamps `timeBeforeCall` to 0–3600 seconds and adds a non-negative `ringExtraMs`. `evaluate` still answers a pending question with a refusal before looking at new output. `answerIncomingCall` still terminates or drops the previous call when accepting, and terminates the ringing id when refusing. Both call-id fields keep their initial value of a single space. `callIdFrom` keeps its digit limit and `mask` keeps its logic.

One spot needs care: the new `command` member takes a parameter also named `command`. Inside the body, the name refers to the parameter, and the body only passes it to `isCommand` and similar uses. So it compiles and behaves as before, but a later recursive call to the member from inside would need `this->`. Renaming the parameter seems unnecessary now.

The callers have to change together with this file. In the header, the declarations and the field names change, and the comment before `evaluate` still mentions the old answer method name, so I should check that wording. The fuzz target calls `evaluate`, `mask`, `answerIncomingCall`, `command`, `pollDue`, `callButton` and `callIdFrom`, and checks the two call-id fields and `heldCommands()`. The controller calls `pollDue()` on its timer and sets `timeBeforeCall` on the evaluator. It probably has further uses, such as applying evaluation results, the ring timer handler, button handling and masking of echoed commands, that I still need to search for. Any unit tests that use the old spellings also need updating, and a full build is the real check that nothing was missed.

Since behaviour is unchanged, tests should pin down that it stays so. `callIdFrom` should still return an empty string when there is no assigned id or the digit run is longer than `MaxCallIdDigits`. Masking should still preserve the length of each piece. `ringTimeMs` should still clamp out-of-range ring times. An accepted call should still move the ringing id into the connected id and clear the ringing one. The fuzz target's invariants still apply: call-id lengths stay within the digit limit, and the held-command queue stays bounded at 4096.